The install test only confirms that the copyright file lands under the prefix. That leaves most of what a desktop needs to find and run the program unchecked: the executable, its text-reader helper, the desktop entry, metainfo, MIME types, icons and the man page. A broken install rule would slip through unnoticed. The test should verify every one of these is installed and non-empty, and that the program is executable.

Right now the install test runs `cmake --install` into a temporary prefix and checks only one thing: `share/doc/olvanti-vivuderidazi/copyright` exists and has a non-zero size. After that it reads the man page's exit-status section. Nothing stops a missing or misplaced install rule for the binary, the `libexec` helper, the `.desktop` file named after `AppId`, the metainfo, the MIME package, the scalable icon or the man page from passing. I want to name every expected path relative to the prefix and check each one. I'll build them from the app name and `AppId` so they can't drift from one another.

The PNG icons come in a fixed set of sizes: 16, 32, 48, 64, 128 and 256. A loop that generates those paths is clearer than spelling out six near-identical strings. I'll use `QVERIFY2` with the file path as the message, so a failure says which file is missing instead of just reporting a false condition. A non-zero size catches empty placeholders. The binary also needs to be executable, not merely present, so it gets a separate `isExecutable` check. The existing man-page content check stays as it is.